The zip reader and package code sit directly in the top-level `fennrow` namespace, alongside the document model, even though they live under `archive/`. They should move into a namespace of their own that matches that folder, so the module boundary shows in the code and the top-level namespace stays uncluttered.

Right now the zip reader header declares `ZipLimits`, `ZipResult`, `readZip` and `declaredEntrySize` straight in `fennrow`. The package header and its source do the same, and the reader names `DiagnosticList` and `JsonValue` with no qualifier because everything shares one namespace. I want to wrap the archive files in `fennrow::archive`. I'm using a nested namespace rather than adding prefixes to the names, because the folder layout already groups them. Once the archive code is split off, its references to the document types have to be spelled `document::DiagnosticList`, `document::JsonValue`, `document::parseJson` and so on. That assumes those types now live in `fennrow::document`, so that side probably needs a look as well.

Some signatures, like the declaration of `readZip`, get longer and need rewrapping. Code outside the archive files, such as the check that bounds a document's size, will have to qualify `archive::ZipResult`, `archive::ZipLimits` and `archive::ZipEntry`. That caller still calls `readZip` without a qualifier and relies on argument-dependent lookup through its `archive::ZipLimits` argument. The default argument `const ZipReadPlan& plan = {}` stays valid. Behaviour does not change, so the existing tests only need their namespace qualifiers updated. A clean build of every caller is the real check, along with a grep for leftover uses of the names without qualifiers.